When a code table fails to open, the error only says "Can't open file" followed by the table name. The user cannot tell why it failed, for example a missing file or a permission problem. The message should also give the cause and the path the system reports, in both the English and the translated text.

Right now CCodeTable::LoadFile catches the CFileException from OpenForReading and calls Fail with only Word(wCantOpenFile). The exception carries the cause, and that information is dropped. I will keep the exception and add FileExceptionText(&error) after a line break. That way the open failure reads like the other file errors in the project, and I don't need a separate formatting scheme just for code tables. The translated wCantOpenFile word is still used, so localisation behaves as before.

The existing test in OpenAndReadFailuresComposeTheirTexts expects exactly "Decrypt Error\r\nCan't open file\r\ndec.tbl". It has to change to expect the cause line between the message and the table name. For the ".gone" path that line is "2 " followed by CFileException::Describe(2, fullPath + ".gone"). Building it with Describe rather than a hard-coded string means the test does not duplicate the wording. The German case needs the same extra line, because only the header word is translated.